The test sources draw static-analysis warnings that we want gone, so the checker's output stays useful. In this robustness test, the simulator data-file path is a namespace-scope QString built during static initialization. The test should keep pointing the simulator at the same file.

At the moment `dataFile` is a `const QString` at namespace scope, built from `QStringLiteral(QUORVEX_TEST_DATA "/sim-robustness.txt")` before main runs and destroyed after it. The fixture's `SimulatorProcess sim{dataFile}` reads it. Analyzers flag that kind of non-trivial global because its construction order and teardown are not controlled. The same cleanup is going on elsewhere, with a control-target table turned into a function and multiplications widened to `qsizetype` before they happen. So here I'll make `dataFile` a small function that returns the literal.

I prefer a function to a function-local static because `QStringLiteral` returns a view of static data without allocating, so calling it on each use costs nothing and nothing lives past main. Every use then needs parentheses. The fixture member becomes `sim{dataFile()}`, and I should search the file for any other reference. `oddName` and `oddPassword` are also namespace-scope `const QString` built with `_s`, so they still need a look under the same check. Nothing changes in behaviour, so the existing tests cover it: the file compiles, the simulator still loads sim-robustness.txt, and the warning stops.